When a worksheet is added with very many cells, its part starts out empty, so the saver treats it as small and deflates it in the mode meant for small parts. The output can be huge. Such sheets should be treated as large parts, based on how big they will end up after patching.

Today `patched` builds a `PartDeflater` whose large-part flag is decided only by `xml.size() >= xlsx::kLargePart`. That measures the part as it sits in the package, not what patching will produce. A sheet added with a million cells has an almost empty part, so the test says "small" while `patchSheetInPieces` streams out many megabytes. I want the decision to look at both the existing part and the edits. I'll build `SheetEdits` once and reuse it for the size estimate and for the patch call. Then I'll add to the part's size the number of edits times a rough per-cell byte count. I'll use 48, about what a `<c r="..."><v>...</v></c>` entry costs.

The estimate only has to land on the right side of the 8 MB threshold. Precision isn't needed, and I don't want a dry-run patch just to measure. An unedited large sheet behaves as before. The patcher's change to pass long untouched stretches straight from the part keeps big sheets streaming. A test should check that a sheet with many added cells over an empty part is written as a large part. It should also check that it round-trips.